The benchmark file for the scaled blitter is only a placeholder, so we have no numbers for the pixel-art upscaler. I want benchmarks for each scale mode (plain doubling, Scale2x, Scale3x and Eagle), each run on the best SIMD path the CPU allows and again on the scalar path. A realistic small pixel-art image should be scaled into a 1024x768 page. A pixman nearest-neighbour scale by the same factor should serve as an external baseline. That way we can tell whether the SIMD paths pay off and how the filters compare with a plain library scaler.

The benchmark source holds nothing but a placeholder comment and the benchmark include, so none of the scaler's speed is measured. The upscaler draws from `images/scaled_blit.h`. `blitScaled(image, screen)` picks its filter from the global `gScaleMode`. The CPU path depends on whatever limit `setCpuLevelLimit` applies, and `cpuLevel()` reports the best level available. From the factors I use, modes 0, 1 and 3 double the image and mode 2 triples it. I will check that mapping against the implementation before trusting the item counts.

Random noise would be a poor input, because Scale2x, Scale3x and Eagle only do extra work where neighbouring pixels match or differ. I therefore build a 200x180 image that looks like pixel art. It starts from a flat background colour from a small fixed palette. On top I draw 120 shapes from a seeded `std::mt19937` (seed 1). Each shape is either a solid square or a two-pixel-wide diagonal stroke, clipped to the image. This gives both flat runs and edges, and the seed keeps runs comparable. The image is built once in a function-local static, so its cost stays out of the timed loop.

A single helper runs each scaler benchmark with a mode and a CPU level. It saves the previous limit and the previous `gScaleMode` and sets the new ones. It zeroes a `Screen` of 1024x768 with one page at 32 bits, then calls `blitScaled` in the loop with `benchmark::ClobberMemory()` so the stores are not dropped. Afterwards it restores both globals, because benchmarks in the same binary share them and a leaked scalar limit would quietly skew later runs. Items processed is the number of destination pixels written: f times the width, times f times the height.

For the external baseline I take pixman rather than writing my own nearest-neighbour loop, since a hand-written loop would prove little. The image's pixels are wrapped as an a8r8g8b8 source, without copying, with a stride of four bytes per pixel, and the screen page is wrapped the same way. The source gets a scale transform of `pixman_fixed_1 / f` on both axes and `PIXMAN_FILTER_NEAREST`. Each iteration composites with `PIXMAN_OP_SRC` into the top-left f*200 by f*180 region, which matches what the scaler writes. The division is exact for f of 2 but not for 3. Both images are unreffed at the end, and items processed is counted the same way so throughput compares directly. Only factors 2 and 3 need a peer, because the modes only double or triple.

The benchmarks I register are doubling, Scale2x, Scale3x and Eagle, each in a CPU-chosen and a scalar version, plus pixman at factors 2 and 3. The registration order puts the 2x variants next to the pixman 2x run and the 3x variants next to pixman 3x, so the report reads in comparable groups. The target must link pixman and find its headers. That lives in the build files, which I still need to check and probably update.

This is not a correctness test. Still, I should run each benchmark once and look at the result. Pixman's output and the doubling mode at factor 2 should give identical pixels, so a quick comparison would confirm the transform direction and the region are right. The results should also show the CPU-chosen and scalar variants differing whenever the machine has SIMD.